When replacing a certificate's files fails partway and the earlier files cannot be put back, for example because the disk fails during the rollback, the folder can hold the new chain next to the old key, or some other mix of two sets. Exporting a package from that folder should not bundle such a mismatched pair. Before reading the files, export should try again to undo the unfinished change. Until that works, it should fail with a certificate-write error that says the previous update is not yet finished and includes detail. Once the undo succeeds, it should export the earlier, consistent files.

Placing staged files appears to go step by step: the chain moves in first, then the key follows. If the key step fails, the earlier chain is supposed to be restored. In the case I need to handle, the key's temporary file is gone and a directory blocks the chain path, so the key cannot follow and the old chain cannot return. The placement fails with "无法保存私钥文件", but the folder stays half swapped. Export probably just reads fullchain.pem and privkey.pem as they are, so it could build a package from two different sets without any warning. The fix needs a lasting record that a change was left unfinished, along with enough information to reverse it. I still need to check how placement keeps its backups and whether that record already exists.

I will roll back to the earlier set rather than finish the new one. By the time the failure happens, the new key may already be lost, while the old files are what placement was trying to restore in the first place. Export runs this rollback before it reads anything. If the rollback fails, export returns ErrorCode::CertWrite with the message "证书文件的上次更新尚未完成" and a detail, and it leaves the record in place. A failed attempt must not clear the record, or a second export would read the mixed files. Other callers that read the folder probably need the same guard; that needs a look.

The test breaks the rollback through set_cert_step_hook at CertStep::half_swapped. It checks that two export attempts in a row are both refused with the same code and message, each with a detail. It then removes the blocker and checks that export succeeds and that fullchain.pem and privkey.pem match the stored original chain and key.